The tests on where preferences are kept repeat themselves and check unevenly. The installed-data test names the installation three ways: found relative to the program, given with --data, and given through VELMORA_DATA. Only the first way checks that not even a temporary file lands in the installation's Other directory. The player-chosen data directory case sits in a separate test with the same program setup. I want every way of reaching the installation held to the same checks, with the whole story told in one shorter test.

Today the installed-data test runs the program three times. After the run where the data is found relative to the program, it checks that the settings went to the config directory, that nothing was saved in the installation, and that `installed + "/Other"` stays empty. The --data run and the VELMORA_DATA run (`installed + "/."`) only check the config file, plus one final `saved_in(installed)`. So a stray temporary file written during the second or third run would go unnoticed. A sibling test then builds the same `prefix/bin/velmora` program path to cover a data directory the player chose.

I'll table the three cases as pairs of arguments and environment data, and loop over them with the same two assertions each time: the config file reads "10\n10\n", and the installation's Other stays empty. The emptiness check is probably at least as strict as `saved_in(installed)`, since a saved preferences file would sit in Other, so I can drop the separate saved_in assertions. That needs a glance at what `saved_in` looks at. The first case passes an empty string for the environment data where it used to rely on the default. I should confirm that `run` treats "" as "VELMORA_DATA unset or empty" and not as a path. The table needs `<utility>` and `<vector>`.

The player-chosen part then follows in the same test, unchanged. A directory given with --data gets `mine/Other/Preferences.txt` and nothing in the config directory. After that file is removed, the same directory named through VELMORA_DATA keeps the settings again. This fits with the wider consolidation of the whole-game tests into fewer, shared-fixture runs. What the merged test must pin down is that every route to the installation leaves it untouched, while a chosen directory is written.